When a photo fails to clean, its row says why, but only the word "Failed" follows a language switch. The reason after it stays in the words the engine used when the failure happened. A user who switches to Simplified or Traditional Chinese still sees an English sentence, including on rows that failed before the switch. The reason in the row and in its tool-tip should come from the language file and be rewritten when the language changes, down to the system's own reason (missing file, full disk, read-only disk). Where the engine names a place in the file, that detail may stay as the engine wrote it.

Today the status text for a failed row is the kind's text, a colon, and the entry's Reason. Reason is the message string the workflow captured when the clean failed. The kind's text is looked up on each paint, so "Failed" turns into "失败" or "失敗". The reason is frozen at the moment of failure. For position doubts the workflow translates the signs once, into whatever language is current then. For any other exception it stores ExceptionMessage(e) as it is. In both cases a later language switch leaves the sentence behind.

The cause is that the row keeps a finished sentence rather than what happened. My fix is to keep a structured failure reason on the status entry, with its kind plus the engine's details, and have StatusText word it through the language file on every call. The workflow builds that reason from the exception and hands it to the list. It still passes the engine's message along as Reason, because that is what tessaly-cli prints. I could instead re-translate the stored message string after a switch, but that means parsing English sentences back into meaning. It would also break as soon as a message's wording changes.

This changes what the existing outcome test may assume. It used to check that the tool-tip contains the entry's Reason. Once the row is worded from the language file, the engine's message need not appear anywhere in the row, even in English. The "gone" case shows this: it now reads "Cannot open the photo: No such file or directory" and not the older "Cannot open file…". The honest invariant is that the tool-tip begins with the row's text. I'll also assert that Reason is still non-empty, so the CLI message isn't lost. The workflow test for a photo deleted after adding needs its expected text updated to the same full English sentence.

The new test should cover each way a clean can fail, across all three languages. A photo removed after it was listed covers the missing file. A photo cut short to six bytes plus 100 is listed whole and then truncated before cleaning. That covers a damaged file where the engine reports a byte position, "Exif data ends at byte 100 of …". I only check the start of that text, since the engine's place detail is left in its own words inside the translated sentence. The full and read-only disks use a small tmpfs (size=64k) mounted on the output folder. The photo is padded with 256 KiB, so the copy cannot fit. Mounting needs root, so those cases skip themselves when the mount fails.

For each case the test cleans once in English, then switches to Simplified, then Traditional, then back to English, and checks the row each time. The row failed before any switch, so this pins down that rows failed earlier get re-worded, which is the point of the request. The final switch back to English checks that nothing sticks in the last language. Each case starts from a cleared photo list, so rows don't carry over between cases. Each check also requires that the tool-tip starts with the cell text.

Elsewhere, SetStatus has to reset the stored failure, so a row that later succeeds stops showing the old reason. Rows whose failure kind is None keep falling back to Reason. The language files probably need new keys for each failure kind in both Chinese variants. The old position-sign helper moves out of the workflow and into the shared failure-reason code, so the position doubt is worded the same way as the other failures.